The command-line reader keeps everything it needs for one read (the option app, the command line being filled, the raw option values, and the help and version switches) as public fields of a helper object. Both the reading path and the option-description path build that object and reach into its fields. That spreads the reading logic over two places and lets callers touch state that option registrations are bound to. I want that state to belong to the reading alone, while the description path still sees exactly the same registered options. Reading results and option descriptions must not change.

Today a `Parser` struct in the anonymous namespace holds a `CLI::App`, a `CommandLine`, `RawOptions`, the `help` and `version` flags, and pointers to the `convert`, `crawl` and `run` subcommands. Its constructor registers the top-level help options, then for each subcommand the help options, the window options (except for `run`), and the run options. Those registrations bind to `line`, `raw`, `help` and `version` by reference. `ParseCommandLine` builds a `Parser` with no help-line sink and then works through `parser.app`, `parser.line`, `parser.raw` and so on. `DescribeOptions` builds one with a `lines` vector and walks `parser.app` and its subcommands to gather descriptions.

The trouble is that the state the option callbacks write into sits in public fields of an object that two callers share. Reading is split between the constructor and the body of `ParseCommandLine`, and nothing stops a caller from holding the object, poking fields, or relying on member layout for bindings to stay valid. What I want is one function that owns all of that state as locals. Everything bound by a registration then lives exactly as long as the read, and nothing outside can reach it.

I could keep the struct and make its fields private with accessors, but that adds ceremony without tightening anything. I could also split registration into a free function that takes all the targets by reference, but then every caller would have to declare the same set of locals again. Instead I'll write a single file-local `Parse(arguments, lines, registered)`. It declares `line`, `raw`, `app`, `help` and `version` itself and does the same registrations. If a `registered` callback is given, it hands the callback the finished `app` as a const reference and returns an empty `ParsedCommandLine` without reading anything. Otherwise it reverses the arguments, parses, and classifies the result as before: help when `help` is set or when no subcommand and no version were given, then version, then the chosen command followed by `Complete(line, raw)`. `ParseCommandLine` becomes a call with no sink and an empty callback. This needs `<functional>` for `std::function`.

`DescribeOptions` then passes `&lines` and a lambda that runs `AddDescriptions` over the app and each entry of `get_subcommands({})`. The help lines are filled in during registration, which happens before the callback runs, so the lambda sees the complete vector through its capture. The describe path passes an empty argument list, and arguments are never read when the callback is present, so an arbitrary list would be harmless too.

I need to be careful that the early return in the describe path cannot leak a partly filled line. `parsed` is still default-constructed there and `line` is never moved into it, which is correct because the caller only looks at the descriptions. In the reading path the move of `line` into `parsed.line` stays at the very end, after every error return, as it does now. The function is `static` and sits just after the anonymous namespace closes, which gives it internal linkage and keeps it out of any header.

Tests should pin down that behaviour is unchanged. No arguments yields the help kind. The version switch alone yields the version kind. Each of `convert`, `crawl` and `run` maps to its kind, and `run` still does not accept window options. A CLI parse error comes back as error text. An error from `Complete` is returned without a line. `DescribeOptions` should return the same set of descriptions, covering both the top level and all three subcommands.